When a batch of autostart entries is inserted into the tree, the writable trigger folders for an entry type are looked up once per type to decide between a combo-box row and a checkbox row. Then, while each row is filled, they are looked up again for every row. With many entries this repeats the same work once per row and slows down populating the list. Each row should still get the same columns, combo boxes and phase choices as today, but the writable triggers of a type should be worked out only once per batch.

Right now `insertItems` walks the rows in `first`..`last` and keeps a per-type cache, `hasTriggerChoice`. It holds only a bool: whether `model->writableSupportedTriggers(type)` returns more than one trigger. That bool, or the type being `DesktopFile`, picks `ChooseAutoStartItem` or `CheckableAutoStartItem`. In a second loop each new item goes through `updateAutoStartItem`. For a chooser row, that function calls `writableSupportedTriggers(type)` again to decide whether to show the trigger combo box, to fill it, and to test whether the current trigger is writable before the phase combo box is offered. So the cache answers the first question, but every chooser row still pays for its own lookup, and those rows are probably the common case.

The cause is that the cache keeps the bool and throws away the list that produced it. I want to cache the whole `QList<EntryTrigger>` per type and hand it down. To do that I have to pair each inserted item with its list. I'll replace the `QPair` of item and index with a small local struct holding the item, the index and the triggers. Copying the list into each row is cheap because `QList` is implicitly shared.

`updateAutoStartItem` is also called from elsewhere, such as the data-changed path, where no list has been computed. So I'll take an optional `const QList<EntryTrigger> *`, defaulting to null in the header, and fall back to asking the model when it is null. An optional pointer keeps every other caller unchanged. An overload or a required argument would force those callers to do the lookup themselves. Inside the function the local currently named `triggers` would clash with the parameter, so I'll rename it `writable` and use it for the combo-box decision, for `setTriggers`, and for the `contains(trigger)` check. The header comment on the declaration should say what the pointer means and that null looks the list up.

Edge cases. The chooser/checkbox decision must stay exactly the same: `type == DesktopFile || triggers->size() > 1`. Inside `updateAutoStartItem` the combo box is still hidden when the list has fewer than 2 entries. A DesktopFile row with a single writable trigger is still a chooser without a trigger combo, and it still gets the phase combo if its trigger is in the list. Reusing the list within one batch assumes the writable folders don't change while the batch is processed. Since the first loop already relies on that for the bool, nothing new is assumed. The pointer refers to a member of a row in `inserted`, which outlives the call, and `inserted` is not resized inside the loop that uses it.

The header declaration changes to add the defaulted parameter, using the qualified `Autostart::EntryTrigger`. I should grep for any other declaration or override of `updateAutoStartItem`, though there is probably only the one private member.

A test should insert several rows of the same type and check that the model's `writableSupportedTriggers` is consulted once per type per batch, not once per row. It should also check that the rendered rows match the old behaviour: the trigger column is shown when more than one writable trigger exists, combo contents and current trigger are correct, DesktopFile rows get phases only when their trigger is writable, and checkbox rows appear for single-trigger non-desktop types. A data-changed update should still produce the same row, which exercises the null fallback.